Several places read the current date and time straight from the system, so tests of the unit and person imports can only compare against whatever day they happen to run on. The login check for expired plans keeps its own private clock hook. I want one shared source for the local time, today's date and a monotonic reading that tests can fix and then restore. That lets every screen and test see the same controlled time and makes date-stamped results repeatable.

This clock file only writes time today. setLocalClock passes the new local time to a replaceable ClockHandler when one is set, and otherwise calls clock_settime, ignoring EPERM. Reading time happens elsewhere: TimpUnit and TimpEmp stamp rows with QDate::currentDate(), TunitManager fills its date picker the same way, and the login has its own SetClockForTesting. So the import tests have to build their expected "today" from the real date, and the login test depends on a separate hook.

I'll follow the pattern ClockHandler already uses. Each clock is a function-local static std::function, and its setter swaps it in with std::exchange and hands back the old one. now() returns the test clock's value if one is set, otherwise QDateTime::currentDateTime(). today() is built from now(), so fixing the time fixes the date too, which also removes the risk of a test crossing midnight. For the monotonic reading I use clock_gettime with CLOCK_MONOTONIC and return seconds times 1000000000 plus nanoseconds as a qint64. If the call fails I return an empty optional rather than an invented number. The QDateTime include can be dropped here, probably because the header now brings it in through the new signatures.

Callers then change: the two imports and TunitManager read platform::today(). Seams gets setNow and clears the wall clock in its destructor, and the login test driver resets it as well. Whether login itself now reads platform::now() still needs a check. The tests should pin the following: with now fixed at 2024-05-01 10:00, imports stamp "2024-05-01"; plans ending at 09:59 close at login and those ending at 10:01 do not; and after teardown the real clock is back.